The document tests are split and partly check internals: one test reads the z order and the sprite's width and height, another separately checks that a press prints and then reacts. I want one behaviour-focused test covering what the player actually sees and does, so the suite stays lean and survives refactors.

Today IsShownAs180By200WhateverThePicture asserts getZ() is 0 and that document->sprite reports 180 by 200. It then counts DOCUMENT pixels, expecting 180 * 200 both over the whole 640 by 480 screen and over the 100,50 to 280,250 rectangle. Those two counts already pin the visible size and position, so the z and sprite checks only tie the test to the sprite field. APressStrictlyInsidePrintsThenReacts uses the same fixture and clicks near opposite inner corners, at 279,249 and 101,51. It expects "clicked \nreading\n" each time and tracks document->clicks.

I'll merge both into one test. It keeps the two pixel counts, taken on fresh Snapshot() temporaries, and drops getZ and the sprite dimensions. The click expectations and the clicks counter stay as they are, so the output order, print before reaction, is still pinned. The test name should say it checks display, hit area and ordering together. The same pruning of tests that reach into internals, like box->fontRenderer or say.firstDonePoll, is happening in the other suites.